Saving a replay writes a temporary file and renames it over the old one, but nothing forces the data to disk before the rename. A crash or power loss at the wrong moment can leave a truncated or empty replay in place of the previous good one. Replay saves should be durable, and a failed save must still keep the old file.

Today Replay::save opens path plus ".tmp" through its own ReplayFileOps table, fwrites the bytes, fcloses and renames. It logs "Error closing file. Disk full?" on a bad close and removes the temp file on failure. There is no flush to the disk, so the rename can land before the data does. The ReplayFileOps hooks exist only so tests can inject failures. Adding an fsync into that private table would make replay saving its own one-off atomic writer. The core already has an atomic writer, so I route the save through AtomicFileWriter: open, write, commit. The writer cleans up its temp file and logs each failure in its own words, so my manual std::remove calls go. I keep the replay's own warnings about create, write and replace, and dirty stays true on any failure.

ReplayFileOps and the file_ops member go, and the header note about how saving works now names the atomic writer. The failure test then injects through the writer's fault seam: open, write, sync and rename. For each it checks that the writer's line and the replay's line are both logged, that the old file is unchanged, and that no temp file is left in the save folder. A sync failure shows up as a commit failure, "Failed to replace replay file".